Several test files, and at least one source file, no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand where the formatter would join them or wrap them differently. As a result, any format check or editor save produces unrelated noise, and later reviews become harder to read. The files should be brought back to the formatter's output with no change in behaviour. Every SQL statement, expected message and test case must stay the same byte for byte, so the hostile-database tests keep pinning exactly what they pin today.

The hostile-database test file has drifted from the formatter in several places. The second `w.Current` call in `AccentedDB`, the one setting `r.after` to the JSON with the accented text, is one long line that looks past the limit. The limit is probably 100 columns, since the `ChainWriter` line just above appears to land right at it. Elsewhere, lines were wrapped by hand where they would fit joined. The "the newest row moved to epoch 7" case splits its name and SQL over two lines, and `options.env` in the closed-standard-output test splits its two pairs. Several `ExecSQL` calls and expected-message arguments in the table of cases keep a string continuation aligned under the opening literal, which the formatter does not produce. The `role_setting` comment also carries a run of padding spaces.

The cause is plain: these lines were edited or written without running the formatter afterwards. Nothing here is a logic fault. The sibling files show the same pattern: the pooler test, the progress tests, the plane and jobs tests, the archive report test, and the source that builds the `Mismatch` messages with `fmt::format`.

I'd rather run the formatter over each file as a whole than hand-adjust single lines, and take its choices even where they look a little odd. For example, it will likely break the `ALTER DATABASE` concatenation in "the table only in another schema" case right after the literal and indent `DatabaseName(url)` as a continuation. I could wrap such spots in format-off regions or raise the column limit instead. Both would leave the tree disagreeing with the tool, so the next person to save the file would reintroduce the same diff. Matching the tool exactly is the only state that stays stable.

The edge case that matters is string content. The expected outputs in these tests, such as the "is a view, not a table" message, the SQLSTATE 42P01 line, and the key-version hint, are compared byte for byte with what the binary prints. So any rewrap must only move adjacent-literal boundaries and never the characters inside them. In the source file, the formatter pass rejoins some split literals, such as the temporary-table and "not a table" `fmt::format` strings. There I need to check that the joined text is identical to the old concatenation, spaces at the seams included. The plane test still expects a message starting with the "resolves to schema \"pg_temp_" prefix and ending with "\" (a temporary table)", so that text must not move.

The other files that drifted get the same pass in the same change, so the whole tree is clean at once. Some of the single-statement `if` lines in the progress tests get wrapped onto a continuation line without braces. In the source file, the snapshot `if` there gains braces. That looks like the formatter's or a lint setting's doing rather than a behaviour change. I'll still glance at each one to confirm the body is the same single statement.

No new test is needed, because behaviour does not change. The existing hostile-database, pooler, plane, jobs, progress and archive tests should all pass unchanged, and their expected strings are the real guard that no literal content shifted. Beyond that, running the formatter again over these files should produce no further changes, and that is what I'll check before calling it done.